Notices that the player shows, such as the fast-forward, copy, read-aloud, volume and screenshot messages, shorten every line that is too wide for the scene by dropping its beginning. That suits the screenshot's file path, whose end is what identifies the file. It is wrong for ordinary message text, especially longer translated messages, which then lose their opening words. A too-wide path should keep cutting from the front. A too-wide message line should keep its start and lose its end, still marked with "...". The screenshot notice has both kinds of line, so each needs its own treatment.

Today `PlayerComforts::ShowNotice` takes a plain `std::vector<std::string>` of CP932 lines and hands it straight to the notice banner's `Show`. The banner's own comment states its one rule: a line too wide for the scene loses its beginning, with "..." showing where. Every caller feeds it plain strings, with nothing to tell a path from a message. The screenshot notice sends the "saved" message followed by the written path. The other notices send a single message line.

The root problem is that the banner only receives strings, so it cannot know which lines are paths. Front-trimming was picked for the path, and every other line inherits that choice. A message line cut from the front reads as nonsense, because its opening words carry the meaning.

I see three ways to fix this. The first is a flag on the whole call, but the screenshot notice mixes a message line and a path line in one notice, so the choice has to be made per line. The second is to guess paths inside the banner by looking for separators. That is fragile: message text may contain slashes, and in CP932 the byte 0x5C can be the trail byte of a double-byte character, so looking for backslashes misleads. So I am giving each line its own small record, the CP932 text plus an `is_path` flag that defaults to false. Callers then write `{{Message(...)}}` for plain text, and only the screenshot call marks its second line `{..., true}`. `Lines()` keeps returning plain strings, now documented as the lines as drawn, so anything reading it after the cut stays simple.

Since every `ShowNotice` call changes shape anyway, I am also removing a duplication. `ChangeVolume` and `ToggleMute` both build the volume message from `FillMessage(Message(ShellMessage::VolumeLevel), ...)` with `settings_.volume_percent`. I am moving that into a const `VolumeText()` helper, declared next to `ShowNotice` in the class header. The mute toggle then reads as a choice between `SoundMuted` and `VolumeText()`.

Besides this file, the banner's `Show` signature and its trimming code have to change. The new end-trim has to cut CP932 text without splitting a double-byte character, and the existing front-trim probably already respects that. Both still need a look once the end-cut is written. I also need to check whether anything else calls the banner's `Show` or `PlayerComforts::ShowNotice` with plain strings, because those calls will stop compiling.

A banner-level test should pin down three cases. A too-wide text line keeps its start and ends in "...". A too-wide path line starts with "..." and keeps its end. A line that fits passes through unchanged. In each case the check should go through `Lines()`, so it sees exactly what is drawn. The end-to-end run with F12, Tab and Ctrl+M covers the key handling. It checks that the variables stay the same, that the screenshot matches the frame without the notice, and that the settings file records the mute. It does not test trimming, so the width cases need their own test.